Two exports, the quantity change reasons export and its revisable counterpart, are still unbuilt and only report that they are not built. Each needs a workbook in which every result row becomes two sheet rows, the design line and then its changed line. Some cells must be written empty when a given result column holds a given text. Multi-line reason texts must keep their line breaks in Excel. These exports also need their own palette. The direct export path today writes exactly one sheet row per result row with a fixed palette, so it cannot produce these workbooks.

Today WriteDirectExport adds the palette that job.Sheet.Palette names through AddBillPalette and writes the frame. It then walks every result table. For each row it writes job.Sheet.Columns into one sheet row, with Number cells going through BillNumber, Amount cells through FormatAmountText and everything else as plain text. It advances r and steps the gauge once per result row. The one-row-per-result assumption sits in the loop header itself, where ++r shares the increment with t.Next(). A record that spans two sheet rows can't be expressed there.

I'll move the per-cell switch into a local helper, WriteResultCell, so the plain path and the record path write cells the same way. While I'm at it I'll add the Lines kind, which writes text through Tfrm_Excel::CrToCrLf, and Blank, which writes an empty string. TBillSheetWriter::WriteCells gets the same Lines case so grid sheets stay consistent. TDirectExport gains two fields. Record is a list of sheet rows, each a list of cells. Each cell wraps a TBillSheetColumn and adds an optional BlankIf rule: a result column index, a text, and a format for the empty cell. Palette is an optional callback that adds the palette instead of the named one. I'm putting this in the direct-export job rather than bending TBillSheetWriter. The writer is built with an empty grid and empty marks here, and the record shape only makes sense for these result-driven exports. An empty Record keeps the old behaviour: one sheet row from Sheet.Columns.

The row counter now moves inside the body. It goes up once per record row, or once in the plain case, and writer.Step() still runs once per result row, so the gauge counts results and not sheet rows. The frame still comes from job.Sheet, so widths and heads stay the same. BlankIf compares FieldAsString exactly, with no trimming. A negative index, the default, disables the rule. When Record is set, Sheet.Columns is not written per row. The header comments need to say this, including that the gauge steps per result row. The two NotBuilt stubs go away once their real bodies exist elsewhere. That wiring, and the include of XLSBook.h needed for the callback type, still need a look.

Tests should pin these down. With Record empty, the output matches today's for Number, Amount and Text cells. A two-row record writes rows 1 and 2 for the first result row and rows 3 and 4 for the next, across several tables. A BlankIf match writes an empty cell in BlankFormat, while a near-match writes the normal value. Lines cells turn lone CR into CR LF. A Palette callback replaces AddBillPalette. The progress steps equal the number of result rows.